The battle rules reach the monster table and its helpers, namely the slot count, the kinds, the formations, the boss check and the element names, as if they sat in the battle namespace itself. Now that this data lives in its own roster namespace, that no longer holds. The battle state header and its users should name those pieces through the roster namespace. That way the code compiles again, and it stays clear which data belongs to the roster and which to the fight.

Right now the battle state header sizes its per-slot arrays with a bare SlotCount. These are monsters, killedThisAttack, dropCode and dropFilled. The comment on open() also names isBossFormation without a qualifier. In the battle source, placeFormation, open, opposedElement and singleDamage call formationKinds, monsterKind, applyBossOverride, formationForGroup and the element constants unqualified. collectReward calls clamp16 unqualified. The screen code calls battle::monsterKind and battle::isBossFormation. All of these now live elsewhere: the roster data sits under roster, and the clamp helper probably sits under arith. So every reference has to be qualified, or it no longer resolves. I'll check that nothing else still expects the old names in battle.

I could add using-declarations inside namespace battle to hide the move. I'd rather qualify each use explicitly. That keeps it visible where roster data enters the fight, and it avoids a second copy of the names in battle. In opposedElement I switch the using-directive to roster::element, since the comparisons read better that way. The header's array sizes must keep the same value, so the slot layout of index 0..2 for slots 1..3 stays as it is. The text constant PlaceName is being dropped from the text namespace alongside this change. I should check that nothing still uses it. A test should confirm that open still fills the slots from the roster, that the boss formation still hides 逃げる, and that the element damage rules, opposed pairs and Hard against Body, give the same numbers as before.